Every signed reply rebuilds its manifest from the catalog, looking up each offered package's digest and base64-encoding the text, even when the offered set has not changed. Only the signature depends on the nonce and body. I want the manifest to be computed once and reusable across replies, so busy request paths do less work while the replies stay byte-identical.

Today signedReplyHeaders takes the catalog and the offered packages. It walks listedOnce(offered), calls digestOf for each package, builds the manifest text, signs nonce, body and manifest, and base64-encodes both the manifest and the signature. The manifest part depends only on the catalog and the offered list. The signature part depends on the nonce and body of each request. Putting both in one function means a caller that already knows the offered set still pays for the digest lookups and the encoding on every reply. It also cannot keep the manifest or look at it before signing.

I'll split it into two functions. The first builds a small value holding the raw text, which the signed message needs, and its base64 header. The second signs using that value. I'm keeping the raw text because the signature covers the text, not the header. The signed message and both header names stay the same, so clients should see no difference. The header comment needs to move to the new function, and every caller of signedReplyHeaders has to build the manifest first; those callers still need a look. A test should pin down that, for the same inputs, the headers match the previous output exactly. It should also cover the case where a package's file is missing and is listed with length 0.